The HTTP/2 client layer hand-rolls a one-slot wake primitive around an experimental asio channel. Every waiter must bind it to an executor before waiting, and waiting without binding breaks. Failures come back through `std::string*` out-parameters and a separate `Handshake` result struct, unlike the rest of the codebase, which now returns `Expected` values. The session-setup code is also duplicated between the handshake and the test feeding hook. I want `Sender::send` and `handshake` to report failure through `Expected` with the same error texts as today, and waiters to need no setup before they wait.

Today `StreamState::changed` and `Connection::wake_writer` are a local `Signal`. It wraps a `concurrent_channel` of capacity one and is created lazily in `bind`. `notify` does a `try_send`, and it does nothing if nobody has bound yet. `wait` reads the channel pointer under the mutex and receives. Each waiter has to call `bind` first: `head()` and `next_chunk()` do it with their own executor, and `handshake` binds `wake_writer` to the driver's strand. If a wait happens without a bind, it dereferences a null channel. Only the first binder's executor counts, so a later caller on another executor has its wake-ups run somewhere else. The kept single wake is what stops lost wake-ups, but it also makes the protocol fragile and easy to misuse.

Instead of the channel I'll use `runtime::Notifier`, which probably already serves this purpose elsewhere, since the test code waits with `wait_change`. Each loop takes `version()` before it looks at the guarded state. It checks under `conn->mu`, and if nothing is ready it waits with `wait_change(seen)`. Any change after the snapshot makes the wait return at once, so nothing is lost and no executor binding is needed. That removes the `bind` calls, the experimental channel include and `redirect_error`. I prefer this to patching `Signal`, for example by binding in the constructor, because the executor isn't known there and a versioned notifier states the rule directly. In `write_loop` the snapshot must come before the session is drained for output, not after; otherwise a request queued during the drain could be missed. I still need to look at the sites that call `notify()` and make them match the `Notifier` interface. I also need to confirm that `wait_change` ends when the caller is cancelled, because `Signal::wait` did and the driver relies on that.

The second strand is error reporting. `Sender::send` becomes `Expected<std::unique_ptr<ResponseStream>>`, and `handshake` becomes `awaitable<Expected<std::shared_ptr<Sender>>>`, so the `Handshake` struct disappears from the header. The header's comments need rewording to describe the new returns. Every early return turns into `fail(...)` with the same text as before: the header problem, "http2 connection lost: " plus the fault, "http2 request not queued: ", and "http2 handshake: " with the library text. `TlsStream::read_some` and `write_all` now return `Expected` too, so `read_loop`, `write_loop` and the preface write move the error out of the result instead of filling a local string.

The session-creation code is copied between `handshake` and `feed_server_bytes`: the option object, no automatic window update, `nghttp2_session_client_new2`. I'll pull it into one helper in an anonymous namespace that returns the connection or the failure. The handshake then keeps its "http2 handshake: " prefix for a failed session start and the bare out-of-memory text for a failed callbacks or option setup. `feed_server_bytes` still returns an empty `FedResult` whenever setup or send fails, so its behaviour stays the same.

Callers of `send` and `handshake` elsewhere, probably the DoH protocol module, have to be updated to the new return types. That lines up with the broader move to `Expected` in the dial and transport code.

For tests, I want these pinned down:
- A request with a bad header yields an error and no stream.
- Sending on an ended connection returns the "http2 connection lost: " text.
- `feed_server_bytes` behaves exactly as before.
- A stream that changes between the version snapshot and the wait still wakes `head()` and `next_chunk()`.
- A writer waiting with nothing to send is woken when a request is queued from another thread.
- Cancelling a pending `head()` ends it promptly.